Recorded-case tests cap every case at 256 MB of address space so that inputs claiming huge sizes cannot exhaust memory. Sanitized builds are meant to skip that cap, but a ThreadSanitizer build still applies it. Since TSan's shadow memory needs far more address space, TSan builds should run without the limit, as AddressSanitizer builds already do.

Right now `address_space` is set to 0, meaning no limit, only when AddressSanitizer is detected. The check looks at `__SANITIZE_ADDRESS__` first, which GCC defines, and otherwise uses `__has_feature(address_sanitizer)` where `__has_feature` exists, which is how Clang reports it. In every other build the limit is 256 MB. ThreadSanitizer also reserves a very large shadow region, so under it a 256 MB cap probably makes the runtime fail at startup or during allocation before any case gets checked. The comment above already says sanitized builds in general run without the limit, so the code just has to catch up with it.

The smallest fix is to extend both existing checks in the same way. I add `__SANITIZE_THREAD__` to the GCC macro test and `__has_feature(thread_sanitizer)` to the Clang feature test. That keeps the nested `#if` layout intact and leaves the 256 MB value alone for normal builds. MemorySanitizer probably has the same problem, but I am leaving it out of scope here. To verify, I want the suite to pass in a TSan build, and ordinary builds must still enforce the cap.